For big listings, the call graph's memory is handled poorly. Its bulk (node table, edge list, name index, adjacency arrays, the per-node flags and the scratch arrays of the cycle search) goes through ordinary allocation. These arrays are large and read in scattered order, so they pay heavily for small pages. The text store's blocks are also an awkward size for large pages. I want all of this bulk memory allocated in the project's large-memory way, with text blocks sized to a huge page. Output and error messages must stay exactly as they are.

Today `text_store` gets 1 MiB blocks from `std::malloc`, keeps them as a plain list of `char*`, and releases them with `std::free`. If an allocation fails it calls the new handler when there is one, then aborts. Everything else big in `call_graph` is a `std::vector`: `nodes_`, `edges_`, the open-addressing `node_index_`, the CSR arrays `out_begin_`/`in_begin_`/`out_`/`in_`, and `recursive_`. The temporaries are vectors too: the rebuilt index in `grow_nodes_index`, the bucket arrays in `drop_repeated_edges`, and the Tarjan state in `finish`.

These arrays grow with the listing and are reached indirectly. Hash slots are probed, and edges index into per-node arrays by caller or callee. With small pages, large inputs probably spend much of their time on TLB misses and first-touch faults. The project probably already has a large-memory header, `view/big.h`, with `big_vector` and `big_allocate`/`big_free`. I would rather use that everywhere than add local madvise calls or a second allocator. I am leaving `files_` and `file_index_` as `std::vector`, since they hold one entry per file.

In the text store, `big_free` needs the size back, so each block is kept as a pointer and size pair. When `take` is asked for more than a block, it allocates exactly `n`. The recorded size has to be that real size, not `kBlock`. I am raising `kBlock` to two MiB, written as `size_t{2} << 20` so the shift happens in `size_t`. That way a normal block fills one huge page instead of half of one. The local null check and new-handler call go away. I still need to check that `big_allocate` reports out-of-memory the same way itself, because otherwise a failed allocation would be dereferenced.

Types must line up wherever memory moves between containers. `grow_nodes_index` swaps a local into `node_index_`, and `finish` releases the index with a swap against an empty temporary. Both temporaries must therefore be `big_vector<uint64_t>`. In `finish`, `out_at`/`in_at` are built from an iterator range of `out_begin_`/`in_begin_`, so `big_vector` needs to support that constructor as well as `assign`, `resize`, `swap` and the `(n, value)` form. Tarjan's `stack` and `path` start empty and grow with `push_back`, which must also work.

The header changes with this file. The member types change, and `edges()` now returns `const big_vector<call_edge>&`. `graph_builder::by_number_` becomes a `big_vector` too. In the view selection code, the `filter` struct, `find_focus`, `walk`, `collect_edges` and the locals of `select_view` change with them. They take `g.edges()` and pass vectors by reference, so a mismatch would not compile. `follow_all` copies `f.keep` and builds a zeroed `big_vector<uint8_t>`. `std::count` over `keep` needs ordinary iterators, which I expect it to have.

Behaviour should not move, so the existing output tests are the main guard. One more case is worth pinning down because it exercises a large run. In the write-error test, with stdout a pipe whose reader is gone, the input should be a `main` plus thousands of callees, run with `--max-nodes=0`. That makes the output more than a pipe holds, so the write really hits the closed reader. The test should check that the exit status is 1 and that stderr is exactly "tanglet-view: write error: Broken pipe\n". A plain status check could pass even if the closed pipe was never reached.